The per-event alert rule store offers only separate, piecemeal edits: pick a link, set a priority, dismiss. Each edit saves and publishes on its own. A caller that holds a whole set of choices for an event, such as the event details sheet, should be able to read them and store them together in one step. An entry whose choices are all at their defaults should not be kept.

Today `AlertRuleStore` changes an event's override through a private `editOverride` template, and `selectMeetingLink`, `setPriority` and `update` each run one lambda on it. `editOverride` calls `setValue` with no check for a real change. It creates an entry even when the result is all defaults, and there is no method to read an event's choices back by its occurrence. I am replacing these with a pair: `eventOverride` to read and `setEventOverride` to write. The writer swaps a link the occurrence does not carry for the stored link, normalizes lead times, and removes the entry when the choices equal a default `EventAlertOverride`. It saves only when the kept entry differs from the stored one. `update` becomes a read-modify-write on top of these, so dismissing keeps the other choices.

The event details test must seed priority and link through `setEventOverride`, building on the entry that `dismissEvent` created. It should assert that what is stored equals those choices exactly, not just that something exists. The store tests need matching rewrites.